The grid and the single-field data link each keep their own pointer to a data source and repeat the same register/unregister bookkeeping in their setters and destructors. This duplication invites drift, so that one copy may be fixed and the other forgotten. Both should share one implementation while keeping today's behaviour, including the grid leaving its source before its model and columns are destroyed.

Today TDBGrid and TFieldDataLink each hold a QPointer<TDataSource> and each write out the same steps. They return early when the source is unchanged, call RemoveLink on the old source, store the new one and call AddLink. Each destructor also calls RemoveLink. I want to move this into one base class that derives from TDataLink. That base owns the QPointer, exposes DataSource(), unregisters in its destructor and offers a protected relink() that reports whether anything changed. TFieldDataLink then calls linkChanged() only when relink() returns true, which keeps its current early return. The grid inherits privately, so it needs a using-declaration to keep DataSource() public.

There is one ordering problem. The base destructor runs after the grid's members are gone. A dataEvent fired during RemoveLink could then reach a dead model. So the grid's destructor still leaves its source explicitly by calling relink(nullptr). A test should check that destroying either kind of link leaves no dangling registration, and that setting the same source again does nothing.